With "Daten zeigen..." turned on, the category list does not show entry changes right away. When entries are added or removed under a sub-category, its row keeps its old height until the whole list is rebuilt. A rebuild also moves the selection and the scroll position. The list should update only that row, in place. Separately, a double-click below the last row should edit the selected category, the same as a double-click on a row does.

Today TKeyListBox only learns row heights through AddRow. tops_ holds cumulative offsets and RowHeight is the difference of neighbours, so the only way to change a height is Clear plus a full refill. That refill is what disturbs the selection and scroll. I want a way to resize one row: compute the delta from the new, non-negative height and shift every later tops_ entry by it. Then refresh the scroll bar range and put the old scroll value back, so the view doesn't jump. An out-of-range index is ignored, and a zero delta does nothing. The form side can then re-measure just one key with ListBox_KeysMeasureItem. That caller still has to guard against the list and the document being out of step.

mouseDoubleClickEvent currently emits DoubleClicked only when RowAt finds a row. The handler acts on the selected row anyway, so the row check adds nothing. I'll drop it for any left-button double-click. Tests should check that, with "Daten zeigen..." on, adding entries grows the sub-category's row height by a line each time. They should also check that ItemIndex and the scroll bar value stay the same.